The loopback bridge mishandles two kinds of client. First, a client may send two or three calls in one go and then shut its sending side. Every one of those calls should get its answer before the connection is closed. Today the later ones can be lost once the end of input is seen. Second, another account may send a request head slowly, a few bytes at a time with a pause part-way. That head should be answered once it is complete, without the bridge spinning on every byte or giving up during the pause. Both cases need tests.

The listener screens another user's request head by peeking at the socket buffer. Between requests it also watches the connection, so it can make the server let go when the peer leaves. These two behaviours are where pipelining and half-closes meet. When the server takes a connection back, its reader has probably already pulled the later pipelined requests into its own buffer. If the listener then sees end-of-input at the socket and ends the connection, those requests never get answered. The fix on the listener side is to carry forward what the server had read ahead, bounded by a block, and to serve it before honouring the shutdown.

For trickled heads, each look into the buffer walks its segments, so a byte-per-segment head costs roughly the square of its length. A look at every wake-up would also run the main loop constantly. The plan is a small receive buffer, so segments get packed together. A growing head is looked at again after a rest that scales with what has been seen, between a least and a most rest. A head that stops growing goes back to waiting at the socket.

I could test the trickle by only checking that a response eventually comes. That would miss the state change I care about. So the test sends a 1500-byte partial head, finishes the open header line, and adds "Connection: close" and the blank line. It sends this in 16-byte pieces with TCP_NODELAY, 3 ms apart, so it arrives as many small segments. At the middle piece it sleeps 600 ms, which is longer than the largest rest. That forces the head to be handed back to the socket wait and picked up again when bytes resume. It must come from another account, so it skips unless a test user exists, which needs root. It then checks for a 200 status and that the program still answers a normal get_config.

The pipelining test runs for two and three calls. Each run concatenates that many invoke heads and sends them in one send. It shuts the write side and reads until end of file, with a 10-second receive timeout so a hang shows up as "not closed" instead of blocking. The expected text is one "HTTP/1.1 200 OK" line per call followed by "closed". That pins down both the count of answers and that the connection is closed cleanly afterwards rather than timing out.

Splitting the received bytes into answers needs a small helper. It finds each head end, takes its status line, and skips the body by reading Content-Length. The value starts 18 characters after the "\r\nContent-Length: " match. The header is only honoured if it lies before that head's end; otherwise the body length is taken as zero. It stops at the first incomplete head, so a truncated reply shows as missing lines rather than garbage.

Both tests end by invoking get_config on the program. This confirms the odd connections did not leave the listener stuck or leaking descriptors. It also matches how the neighbouring connection tests close.